The config checker accepts any web url that has a scheme, so an entry like ftp://, file:, mailto:, data: or a custom scheme passes the check. Start-up then either shows an empty window, hands the address to another program, or fails with only a bare "Failed to build window". The checker should reject web urls that are not http or https. It should treat the scheme case-insensitively, and its error should name the url and the offending scheme.

Today check_app_config validates the url type, width, height and the activation shortcut. For a web url it only checks whether a scheme is present, using lacks_scheme, which drives the "has no scheme" warning. Any scheme at all is accepted, so a data address only fails later when the window is built, with a message that says nothing about why. The window shows web pages only, so the rule belongs with the other checks, placed in start-up order just before the shortcut check.

I'll run the check only when url_type is "web" and lacks_scheme is false. That keeps empty or schemeless web urls on their existing warning and leaves local paths alone. I'll take the scheme as everything before the first colon and lower-case it by hand, because schemes ignore case: HTTPS:// must pass and FILE:// must be reported as "file". The error keeps the "Failed to build window" prefix and adds the quoted url and the scheme. The header comment needs updating too.

Tests should cover these cases. Plain http and a capitalised https pass. Ftp, file, mailto and a custom scheme are refused with the exact message at the url's position. A local "index.html" is not flagged. The end-to-end data url expectation gets the fuller message, and an ftp case is added alongside it.